Shows that ask for the old "MS Sans Serif" family get no proper face on Debian. The system configuration binds Arial, Times New Roman and Courier New to their Liberation clones, but nothing binds "MS Sans Serif", so the font lookup treats it as unknown and the text falls back to whatever fontconfig picks first. It should resolve to Liberation Sans, as Arial already does, without touching the system-wide configuration.

Today findFontFace calls FcInit, builds a pattern for the requested family and accepts the match only when it is the family itself or a metric-compatible font that the system binds to that name. For "MS Sans Serif" the system has no such binding, so the lookup finds nothing. What I need is an alias for this process only. I can parse a small fontconfig document from memory into the current configuration with FcConfigParseAndLoadFromMemory, holding an alias with binding="same" that accepts Liberation Sans. Using the same binding as the existing Liberation aliases should let the current acceptance check treat the result exactly as it treats Arial. Shipping a conf file or writing to the user's fontconfig directory would reach past this process, so an in-memory alias fits better.

Loading the document twice would add duplicate rules, so I guard it with std::call_once, cache the result and return false when fontconfig rejects it. I expose it as installFontAliases in the header so other callers can run it early, and findFontFace calls it after its own FcInit check. The test table gains "MS Sans Serif" → "Liberation Sans", next to the unknown families that still have to come back empty.